The bundles of borrowed application pieces that the App hands to its subsystems go by a mix of names today: Context, Services, Environment, Stores, Sources, App. Nothing about these bundles differs enough to justify the different words. Readers can't tell what a WindowsContext or a NetworkApp is without opening it, and "context" collides with real context types such as ApplicationContext and NetworkContext. I want every such dependency bundle, and the App accessor that builds it, named under one consistent convention, with no change in behaviour.

Right now App exposes these bundles under assorted names. windows() returns a WindowsContext, player_context() builds a player::PlayerContext, and splash_environment() builds a SplashEnvironment. layout_stores() returns window_state::LayoutStores from window_memory_ and preferences_, and network_app() returns network::NetworkApp. The free functions settings_sources and downloads_services do the same job for preferences and downloads. Every one of them is a small struct of references and callbacks that a subsystem borrows from the application. The varied names come from nothing in the code, and they clash with real state types like manifest::ApplicationContext and network::NetworkContext, which stay as they are.

I'll use one "Deps" suffix for the types and "_deps" for the accessors: WindowsDeps, PlayerDeps, SplashDeps, LayoutDeps, NetworkDeps, SettingsDeps, DownloadsDeps. The downloads header the App includes changes from "downloads/services.h" to "downloads/deps.h". The accessors keep their bodies and only change names, so what they capture stays the same. That includes the data_root lambda in network_deps and the playback user agent lambda in player_deps. Downloads::Folders and download_folders are plain data, not a borrowed bundle, so I leave them alone.

This is a cross-cutting rename. Every caller has to follow: the constructor lambdas that prewarm and hide the player, save_window_layouts in on_loop_exit, and the command and plugin row assembly. The same goes for the structs that embed these types, including the window commands' row struct and the shell plugins' struct. The network_app field also needs to become network_deps. Behaviour should not change, so I don't need new tests. The existing command and plugin row tests just need to compile and pass against the new names, and sorting plugin rows by name should give the same order as before.